Some text limits are counted in Shift-JIS bytes, because that is how the text is stored. Today there is no way to shorten UTF-8 text to fit such a limit. Cutting by UTF-8 bytes gets the count wrong and can split a multi-byte character in half. I need a cut that counts Shift-JIS bytes, always keeps the longest start that fits, and never breaks a character.

The file can already convert between encodings. Utf8ToShiftJis wraps Convert from "UTF-8" to "CP932" and returns an optional that is empty when the text cannot be held. ShiftJisCharLength only reads lead bytes on the Shift-JIS side. I could convert the whole string once and cut the result, but then I would have to map the cut point back to UTF-8, and any one character that CP932 cannot hold would spoil the whole conversion. Instead I step through the UTF-8 one character at a time. I take the length from the lead byte (ASCII and stray continuation bytes count as 1), convert that one character, and add its Shift-JIS size. I stop before the first character that would go past maxBytes. A character that cannot be converted counts as 2 bytes, so the loop never fails.

The edge cases are a truncated sequence at the end (substr just clamps it), a limit smaller than the first character, and empty input. Tests should pin down ASCII at 1 byte, kanji at 2, half-width katakana at 1, and that nothing is split. The header also needs the declaration and a comment on the two-byte rule.